The viewer no longer works on a fixed screen buffer drawn into a 24-bit bitmap. Entries are now read as pictures that carry their own size, and the picture control paints from a 32-bit image. The benchmarks still build and time the old path, so the next/previous step numbers no longer describe what the main window does, and the repaint comments point to the wrong format. Bring the benchmarks up to date so that they time the step as the window takes it today, and keep the BGR888 repaints as a cost comparison.

The `Step` functor times one next/previous step, up to but not including the repaint. Right now it clears a `ScreenData` buffer with `clearScreen` and fills it with `readEntryScreen`. It renders with `renderScreen` into a BGR888 `bitmap_`, then copies that row by row with `memcpy` into a second BGR888 `picture_`, using a `kRowBytes` of `kScreenWidth * 3`. That was how the window used to work. The entry code now gives back a `Picture` through `readEntryPicture`, with `blankScreen` as the empty state. The tests around it already use `decodeStandardScreen` and `sourceBytes`, so the old functions are gone or on their way out. The bench would stop compiling, and even if it did compile it would be timing something the viewer no longer does.

I'll rewrite `Step` to follow the main window's order. It sets the picture to `blankScreen()` first and then assigns `readEntryPicture(entry, names)`. It works out `statusTexts`, which now takes the picture's own width and height along with the screen size. It creates an RGB32 `QImage` sized from the picture, not from `kScreenWidth`/`kScreenHeight`, because pictures are not always screen-sized; the thumbnail tests already use a 384 by 304 picture. `renderPicture` writes `uint32_t` pixels, so I pass `image.bits()` cast to that type and give the stride in pixels as `bytesPerLine() / 4`. Last, it stores the image as `shown_` and a converted copy as `display_`. The control probably does the same thing, keeping the image plus a display form of it. `display_` is the one I run through `DoNotOptimize`, so the conversion can't be optimised away.

I could make the step smaller, for example by rendering straight into a member image and skipping the blank-screen assignment. That would time less than the window actually does. The whole point of this benchmark is to compare against reading the file alone, so it should include the allocation per step and the copy the control keeps. The 32-bit image is allocated on every step because the picture's size can change from one entry to the next.

The fixtures also change. `Files` and `BigFolder` used to copy the first `kScreenBytes` of a `ScreenData` returned by `busyScreen()`. That helper now probably returns a plain byte vector, so I copy the whole thing. It should still be exactly one screen's worth, which is worth checking in the support code. `busyPicture` now decodes the busy bytes with `decodeStandardScreen` and renders into RGB32. When RGB32 is asked for, it returns that image unchanged; for other formats it converts. `<cstring>` and `kRowBytes` are no longer needed. `Picture.h` and `StandardScreen.h` have to be included, and I'll sort the includes while I'm there.

The repaint benchmarks keep their BGR888 and RGB32 variants. The comments get swapped around: RGB32 is now the format the picture control paints from, and BGR888 stays in only to show what scaling from 24-bit rows costs. The `ratio_to_fill` counter still compares each of them against filling the same area.

There is no unit test here, so my check is that the benchmarks build, run and report. The step cost should cover the whole path, from loading through the retained display image, and both flash-phase data and the picture's size should come from what was read, not from fixed constants. In the big-folder case, the `names` pointer still has to reach `readEntryPicture`, so that the timing still covers case-insensitive lookup across the 100 000 files.